The branch-and-bound search's proven lower bound only reflects the root's bound until the whole tree is exhausted. On hard instances that run out of time, the reported gap therefore never narrows, even though the search has finished large parts of the tree. The bound should rise as subtrees are finished. It should stay valid, never go above the incumbent, and be reported to progress each time it rises. The search's decisions and node order must not change.

Right now lowerBound_ is raised only at depth 0, from each subgradient round's best L(u) through rule_.bound. After that it stays put until the tree is exhausted, when it becomes the incumbent's cost. A tighter bound is available. Every frame that still has children not yet entered bounds what remains of its node. Any child already entered either has its own frame above it or is finished. So the least bound over such frames, capped by the incumbent's cost, is a lower bound for the whole model. I want a walk over frames_ before each step of run(). It is O(depth), it only raises lowerBound_, and it reports each rise through incumbent_.reportBound. It must not feed back into pruning, so the search path stays identical.

The frame's own bound is weak. Later children leave out the columns of every earlier child, and at the same multipliers u each of those exclusions adds -min(0, g_j) to L(u). So the frame should keep the last round's L(u), the candidates' gammas in cands order, and a running gain. enterNode records these. run() adds to the gain each time a child is actually taken, but not when the column is skipped because it is no longer free. Reduced-cost fixing only raises L at the same u, so the stored value stays valid. There are edge cases. If no subgradient round ran, lagrangian stays -inf and the frame's bound applies. An empty stack or an infinite least bound means no update. Tests should check that the bound never decreases, never exceeds the incumbent, and that the node count with this update is the same as without it.